When an undo file is loaded from the search button, its rows can put an article back into the rubro it had before. The confirmation question before saving does not mention this, so the user confirms without knowing that rubros will change. The question should say how many articles go back to their earlier rubro. A test should prove that the rubro really is restored.

The confirmation in CorridaConfirmada::Confirmar builds its text step by step. It already warns that articles loaded by prefix that are renamed or copied pass to the new prefix's rubro. It says nothing about undo-file rows that carry a rubro to give back. I will count the plan rows whose estado is Plan::Estado::Listo and whose rubroDevuelto is not empty. Only ready rows should count, since those are the ones actually written. When the count is above zero, I add a line: "Vuelven al rubro que tenían antes (archivo de deshacer)", followed by Funciones::Cuantos so the singular and plural wording stays the same as elsewhere. With zero such rows the text stays as it is today.

For the test I write an undo CSV named Deshacer-20260101-000000.csv into the RECODIFICA_CARPETA folder. It has one row, 1005 to R-1005 with rubro ZZZ. I script a Yes answer and the file path, then click CmdBuscar and check that the grid shows R-1005. Next I clear the notices, answer Yes, and press GRABAR. The test asserts that the first notice contains the exact "1 artículo" sentence. Finally it queries V_MA_ARTICULOS to confirm that IDRUBRO for R-1005 is ZZZ.